The benchmark still leaves several of its stated goals unmeasured. A comment in its main routine lists what should come later: the purchase list and the sales list in 显示全部 (about 200 000 rows each), the dashboard refresh, idle CPU with the main window open, and peak memory with the sales list open. Until these are measured, nobody can tell whether the program meets its goals on a seller's ten years of data. Each one should be reported against a fair floor, the same way the existing measures are. The idle check takes a minute, so it should run only when the user asks for it with --idle.

Today the benchmark builds the generated data directory and runs a set of measures. Each one pairs the program's own work ("program") with a floor, usually the same SQL stepped raw into plain values, and compares both against a goal. The customer list already works this way. After the customer list and before the sort measure, a comment stands in for the remaining work: purchase and sales lists in 显示全部, the dashboard refresh against its statements stepped raw, idle CPU, and peak memory with the sales list open. I want to turn that comment into real measures.

The two lists and the dashboard fit the existing Measure shape. For the purchase list, I open PurchaseListWindow, click the 显示全部 checkbox, then time showView with an All view followed by processEvents. The floor steps the same select of the shown columns plus the id, ordered by 进货日期 desc, into a vector of plain structs. The sales list works the same way through SalesListWindow::showView. Its floor reads the price and quantity, since the amount columns are computed from those. For the dashboard I time recomputeStatistics and refreshReminders on a DashboardPanel. Its floor runs the month-sum group-by, the memos, the courses, the customers with a birthday, and the due sales between DashboardStore::dueFrom and dueTo. I bind the parameters with sqlite3_bind_text on the raw handle. I multiply the unused sums by zero in the return only to keep the array from being treated as dead. A refresh with nothing changed reads nothing, and idle covers that case.

Peak memory can't be measured inside this process. VmHWM is a high-water mark, and the earlier measures have already pushed it up. So I re-launch the benchmark's own executable with a hidden --peak-child MODE option. That child applies the look, installs scripted dialogs, resets the program-end state, and builds a MainWindow. In "sales" mode it also opens the sales list, turns on 显示全部, and scrolls it in twenty steps, as a user would. It then prints "peak-kib N rows R". The parent parses four words from that output, returning -1 on a malformed reply or if the child has not finished after 300000 ms. It compares the result against a main-window-only child, with a 250 MB goal. One run of each is enough, because memory doesn't wobble with machine load. The environment passes MOQUAN_HOME and XDG_CONFIG_HOME through. The peak step runs after database().close(), next to start-up.

For idle CPU I start the real program and a bare window side by side, both muted and with output discarded. I wait 10 s so start-up and the first refreshes don't count. Then I sample utime+stime from /proc/PID/stat, taking the fields after the last ')' to survive command names that contain spaces or parentheses, and convert ticks with sysconf(_SC_CLK_TCK). I sleep for the requested seconds and sample again. Any negative reading means a process died, and I report that instead of a share. The goal is under 1 % of one processor. Because the check costs about a minute, it runs only with --idle, with --idle-seconds defaulting to 60 and clamped to at least 1. A full run without --idle prints a note saying idle was not measured.

This leans on things I still need to check elsewhere. The build has to define MOQUAN_PROGRAM_PATH and MOQUAN_BARE_WINDOW_PATH, and there has to be a bare-window helper taking width and height. SalesListWindow needs a public view(), and PurchaseListWindow needs showView(ListView). DashboardPanel's refresh methods must be callable from here, and DashboardStore::dueFrom and dueTo must be static. Using /proc and unistd ties these measures to Linux, which the bench README should say.

A test should pin down that the peak child's output stays parseable as "peak-kib N rows R", since the parent depends on word positions. It should also check that the --only filters for "purchase list", "sales list", "dashboard" and "peak memory" select exactly those measures.